Resizing a JPEG fails or writes to the wrong place when the source or destination path contains bytes that are not valid UTF-8. Such names are legal on the file system, and the rest of the tool now handles them. A photo with such a name should resize like any other, and the check that the source is a regular file should still apply.

In ConvertJpegSize the source is checked with QFileInfo::isFile. The name handed to ReadOrientation and to the image loader comes from QFile::encodeName, and so does the destination given to SaveToFile. A QString built from a non-UTF-8 name probably does not survive encodeName as the same bytes. So the regular-file check can look at a different path than the one later opened, or fail outright. Other files are moving to EncodePath and DecodePath from util/PathBytes.h so that a name's original bytes round-trip. I want this function to use the same conversion.

I compute the encoded source name once, before the check, and pass those bytes to ::stat with S_ISREG. The check and the open then use the same bytes. It keeps the rule that only a regular file is read, so a FIFO or device is refused with the existing "Cannot open file" message. The destination goes through EncodePath as well. With QFile and QFileInfo no longer needed, sys/stat.h replaces them. Because stat follows symlinks, a link to a regular file is still accepted, as isFile allowed before. A test should resize a source whose name holds invalid UTF-8 into a similarly named destination. It should also confirm that a FIFO source still produces the error.